When a worksheet read fails (for example while reading page settings, page scale or a column width), the error gets reported without saying that it was a read. Writes and other failures go through the workbook's shared error path, which records what kind of operation failed. Read failures on the worksheet should carry the same operation kind and reach callers the same way.

Right now `pageStyleFlag`, `fitToPagesWide` and `columnWidth` each call `state_->checkOpen()` and then wrap their UNO property reads in a local `guarded(message, lambda)` helper. That helper takes only a message, so the resulting error has no operation attached. It also sits apart from `state_`, which already owns the open/closed state. The workbook side probably has a similar per-kind store helper, and that one is being retired. I'm routing these reads through `state_->call(Error::Operation::Read, message, lambda)`. That way one place classifies the failure and decides how it surfaces, which I expect includes the closed-connection message. I'm not adding more local wrappers.

The messages stay word for word, including the column number in the width one. The lambdas and `flush()` before reading a width stay as they are. After this change, any other `guarded` call sites in the file need a look, and `guarded` can go once nothing uses it. Tests should pin down that a failed read produces exactly one shown message with the expected text, not a duplicate, and that the failure is tagged as a read.